The sources no longer follow one consistent layout. Include lists are out of alphabetical order, and statement wrapping is uneven: some lines run past the column limit while others are broken even though they would fit on one line. I want every file brought to one consistent style so that real changes stand out in review, with no change in behaviour.

In this file the system includes put `<new>` between `<functional>` and `<future>`, and "convert/conversion_run.h" sits between two text headers. `RequireTable` breaks its `Fail` call onto a second line although the whole statement fits on one. The refill loop in `EmitRows` is one long line, probably over the limit. The other files have the same problems: include blocks out of order, and long `Fail` and `warn.push_back` calls wrapped at different widths. I will sort each include block alphabetically, join short statements onto one line, and break long ones where the column limit falls, which is probably about 120. Running one formatter over the whole tree is better than hand-editing only the worst lines, because it gives the same result everywhere and can be checked again later.

Nothing should change in meaning. Only whitespace and include order move, and the message strings stay the same. The one real risk is the reordering: now that "convert/conversion_run.h" comes before the text headers, it has to compile on its own without them. A clean build checks that. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.